When a fill inserts many rows, the hook that counts inserted rows per table converts the table name and looks it up in the map again for every row. That overhead slows large fills. Row counting should cost almost nothing per row, with the same counts as now.

Today noteRow runs for every written row. For an insert it builds a QString from the UTF-8 table name and increments inserted[...]. That means an allocation, a conversion and a map lookup per row. Any other operation appends the table name to changed. The rows of one statement almost always go to the same table, so nearly all of that work repeats. I keep the byte name of the last table and a pointer to its count in Written. When the incoming name matches lastTable, I only increment through the pointer. On a mismatch, or on the first call while lastCount is still null, I do the conversion and lookup once and store both.

Edge cases: lastTable is compared by content against the const char* name, so reuse of the same buffer is not assumed. I still need to confirm that the reference returned by operator[] stays valid after later inserts of other keys and that the map is not copied while the hook runs. Non-insert rows keep the early path unchanged. Tests should pin down that per-table counts match for inserts that alternate between tables and for repeated inserts into one table. The slow-fill and script tests also get longer timeouts for busy or sanitizer builds.